The standard-error simulation draws every run from one sequential generator. Each sample's genotypes, errors and masks therefore depend on every draw made before them, and the work cannot be split across threads. I want a fast mode in which each sample and each plan row draws from a stream of its own, keyed by seed, run and pass. The laws stay the same and the draws differ. This lets runs parallelise and stay reproducible whatever the thread count.

Today draw_unrelated and simulate_with_recaptures take an Rng& and consume it in order: the unrelated genotypes of every sample, then one uniform per plan row to round its fractional recaptures, plus per-sample genotyping errors. Because one stream feeds everything, sample j's draws shift whenever anything earlier changes, so I can't hand rows to threads. I'll add overloads of both taking a KeyedDraws, the draw_unrelated one also taking a DrawStage (the header gains the keyed_rng include). Each sample gets a KeyedRng built from the stage key and its index, and each plan row's rounding uniform comes from its own stream. I'd rather keep the Rng& versions untouched than swap the generator under them, so existing seeds reproduce in the default mode.

To avoid duplicating logic, I'll turn the error loop into a template over the draw source and move the planting loop into a plant_plan helper that takes a rounding(m) callable. The negative-recapture early false return must survive in both paths. The mask resamplers and the standard-error loop also need keyed variants. Tests should pin that fast-mode output is identical for one thread and many, and that the sequential mode is unchanged.